ChartTiles can only produce a chart one tile at a time, on one thread, through its own cache. Today's painter may keep state between canvases, so nothing else can safely paint the same chart alongside the cache. We need to paint a large chart's tiles in parallel, for example to render or export the whole chart quickly. Callers should be able to get a painter that is independent of the cache's painter, and use it to render any tile afresh: the same pixels, XOR areas included, without touching the cache, from several threads at once.

Right now Reset takes a single Paint and stores it in paint_. TileAt is the only way to get pixels. It builds a white canvas the size of the tile's area plus edge_ on each side, calls paint_ with the chart pixel of the canvas's top-left corner, and copies out the inner tile. It then XORs every overlay in xors_ that intersects the tile, and stores the result in the LRU cache, evicting once kCachedTiles is reached. TileAt mutates tiles_ and uses_, and the one painter may keep state between canvases, so two threads cannot share either.

What is needed is a source of painters rather than a single painter. I'm changing Reset to take a MakePaint, a function that returns a fresh Paint each time it is called. Reset keeps the factory in makePaint_ and calls it once for the cache's own paint_, so isNull, which tests paint_, and TileAt keep working. NewPaint hands a caller a painter of its own. A const PaintTile(column, row, paint) renders a tile without touching the cache. I considered having callers copy paint_ instead, but a std::function copy shares whatever its captures point to, so that doesn't give real independence. Only the caller knows how to build a painter that shares nothing it changes.

To keep cached and fresh tiles identical, I'm pulling TileAt's three steps into const helpers: BlankCanvas, CanvasOrigin and TileOfCanvas. TileAt and PaintTile will both use them. TileOfCanvas also applies the XOR overlays, so PaintTile's output matches TileAt's pixel for pixel. TileArea moves into the public section, and Columns and Rows are added so callers can iterate over tiles. Concurrent PaintTile calls only read size_, edge_ and xors_, so they are fine as long as the picture is not reset or changed meanwhile. The header comment has to say this, and also that what makePaint reads must stay unchanged. TileAt's behaviour when painting fails stays as it is: it keeps the partly painted tile and rethrows.

Other code has to follow. The tests' Using helper must return a factory, and the RefusesASizeItCannotAddress test's lambda must be wrapped in one. Any production caller of Reset probably needs the same wrapping, which still needs a look. The tests should check that PaintTile equals TileAt for edge tiles that are partial in width and height, and with XOR areas set. They should also check that PaintTile leaves CachedTileCount unchanged, that Columns and Rows round up, and that Reset with an invalid size still throws and leaves the image null.